A few printf calls in this allocation-profiling tool's main function do not match the project's formatting style. They are the table header, the per-scene row and the "frames that allocated most" heading. One line is wider than the column limit, and the argument lists wrap inconsistently. Reformat them so the file passes the formatter cleanly, with no change to the output.

Right now main prints a markdown table. The header string is split across two literals, and the call starts on the same line as std::printf. The per-scene row call wraps its arguments after names[scene], n, which is not where the formatter wants the break. The "The frames that allocated most" heading sits on a single line that runs past the column limit. None of this affects behaviour. It only means the formatter would rewrite these lines, so a format check on this file would fail.

I am applying what the formatter produces rather than hand-tuning. For the long literals, I move the string onto its own line after std::printf( instead of splitting it into more adjacent literals. That keeps the text byte-for-byte the same, including the "\n" placements and the pipe separators. For the row call, I pack arguments up to the limit, so allocating moves onto the first line and the rest goes on the continuation. I leave the format specifiers and the argument order alone, because a mismatch there would silently corrupt the table. No other code needs to change. Any check only needs to confirm that the printed header, rows and worst-frames section come out the same as before, and that the formatter reports no further diffs.